When a still picture's face is tracked, the restarts from the fitted pupils can undo a good result. If the library rejects a restart, the face ends up reported as rejected, and it loses the shape an earlier pass had already confirmed. A failed restart should only end the restarts. The face should keep the last shape the library confirmed. Also, the comment on the whole-picture scan's state in picture mode is unclear and should say what that state is used for.

At present trackFace calls startAndSettle from the detection window's eyes, then loops up to settings.restarts times while tracker.result() is tracked. Each pass resets the tracker and starts again from the pupils of the current result. Only after the loop is out.last taken from tracker.result(). If a restart is rejected, the loop condition stops the loop, but out.last still picks up that rejected result. The outcome becomes Rejected even though an earlier start was confirmed. I plan to store the result in out.last right after the first settle and have the loop test out.last. After each restart I check tracker.result(): if it is not tracked, I break and leave out.last alone, and otherwise I copy it in. Since out.last now holds the pupils, xy can be a const reference to out.last.landmarks and no longer needs a copy. The reference stays valid because out.last is only reassigned after the restart. The tracker's internal state is left as the rejected one, which probably does not matter because only out.last is reported.

The comment on StillSettings::restarts should say that a rejected restart ends the restarts and the face keeps its last confirmed shape. The comment on whole.toPicture(detection) in trackPicture gets clearer wording about its role. A test should force the second start to be rejected and check that the outcome stays Tracked with the landmarks from the first fit. Another case: when the first start is rejected, no restart runs.